The trailing comments on the option structs are not aligned the way the project's formatter lays them out, so running the formatter rewrites these headers and mixes whitespace noise into unrelated changes. The structs should be laid out exactly as the formatter wants, with no change in behaviour.

In PlayerOptions, the comments after step_ms and frames sit one column further right than the formatter places them. The comments on input_file, dump_vars_file, trace_file and screenshot_file are aligned among themselves, but not with the longer screenshots_at line just below them. The formatter treats each run of consecutive commented lines as one group. Because no_logo has no comment, it splits the fields into two groups. The first group, step_ms and frames, only needs a single space trimmed. The second group has to align its comments with the column after the screenshots_at declaration, which is the widest line in that run. LoopOptions has the same problem: the manual_clock line is the widest, so frames, step_ms and input should line their comments up with it.

I want the formatter's exact output rather than hand-picked columns. Otherwise the next formatting pass would just move the comments again. Nothing semantic changes: no types, defaults or comment text. So there is no new behaviour to test. The checks that matter are that the code still builds and that running the formatter over these headers afterwards produces no further edits. Other headers in the project probably have the same drift and are worth a look.